When an encoder run hangs, for example on a broken input or a stuck device, the job waits forever, and the only way out is to stop everything by hand. While a run is going, there is also no sign of how far the encoder has got. When a step fails, all the item gets back is a short failure text. It can't tell "could not start" apart from "ran and failed", and the encoder's own error lines are lost. I want three things: live progress during encoding, an optional cutoff for encoders that stop making progress, and failures that keep their kind and the console's closing lines so they can be shown.

Right now RunJudged rewrites the ffmpeg/ffplay placeholders and clears the output box through env.window. It calls RunCapture with a nullable token, pushes the captured text back to the window, and returns a plain string. A cancelled run becomes kUnknownError, and anything else goes through ClassifyOutput. That one string is the whole verdict. The caller can't see whether the program ever started. It can't see whether the run was stopped or simply failed, and it can't see what the encoder printed last. Nothing is reported during the run, because RunCapture only hands back the output once the child has exited.

I'll have RunJudged return a ToolOutcome instead, carrying a kind, the display text and the last lines. The text rules stay as they are: "输出成功" for success, and otherwise a classification-table text. That way the window still shows the same words. The kind is set in order. Cancelled becomes kStopped with kUnknownError. Stalled becomes kStalled with the new kEncoderStalled text. Otherwise I classify: kOutputSucceeded means kSucceeded, and a run that never started means kCouldNotStart. Everything else keeps the default kFailed. Only failures get lastLines, so a successful run doesn't pay for the scan. The window pointer becomes a showOutput callback, so this layer no longer depends on the window header, and ItemRun can route the text through its event gate.

For progress, RunCapture takes a CaptureWatch. Its onOutput callback sees each freshly read piece and returns whether that piece counted as progress. The capture side restarts its stall clock on that signal. I'll feed the pieces into a small EncoderProgress parser rather than rescan the whole buffer every read, because the buffer only grows and re-parsing would cost quadratic time. The parser has to cope with status lines that end in a carriage return, and with a "time=" value split across two reads. So it keeps a tail, looks only at text up to the last CR or LF, takes the last "time=" in that span, and drops what it consumed. A line that never ends is capped to the final 4096 characters so the tail can't grow without bound. ffmpeg prints negative times like "-577014:32:22.77" early on, so I skip a value starting with '-'. I also require exactly three colon-separated parts, and I count progress only when the seconds strictly increase. A repeated time, or one that goes back, won't reset the stall clock. onProgress fires only on real movement.

LastLines walks backward over CR/LF-separated lines. It skips blank lines and the "frame=" and "size=" status lines, keeps up to `count` of them, and joins them in original order with '\n'. It needs care at the buffer's start: when no separator is found the line begins at 0, and end must not underflow. An empty capture gives an empty string.

Elsewhere, ToolEnv now holds a RunToken reference, so every RunJudged and ProbeDuration caller has to build the env differently and handle ToolOutcome rather than compare strings. Those callers still need a look. The stall limit comes from stallTimeoutSeconds; at 0 or below the watch should never fire, and the capture side has to respect that.

Tests should pin down several things. A time split across two Feed calls is read once the line completes. A negative or malformed time is ignored. A repeated time returns false. Text with no line end returns false and stays bounded. LastLines drops status and blank lines, keeps the order, and handles input with no separators. RunJudged maps cancelled, stalled, not-started and success to the right kinds and texts, and fills lastLines only on failure.